The level tool and the game tests each carry their own code for turning a drawn level into the five lines of a level file: walls, blocks, doors, people and terrain. The two copies already disagree. The tool writes walls as rectangles and counts a space as a hole, while the test helper writes walls as row runs, counts only '~' as a hole and drops trailing floor from the terrain. Any fix to the format has to be made twice. I want a single encoder, owned by the game rules, that both callers use. Files the tool writes must keep the same content, and the tool must still reject bad drawings with clear errors.

The tool's encode_level first centres the drawing on the board grid. It then builds five strings with its own helpers. wall_line covers the '#' cells with greedy rectangles: the widest run to the right, grown downwards while the whole run is wall. block_line takes each group of one lower-case letter and checks that it forms a full rectangle. door_line gives every arm cell its single neighbouring '+' pivot and builds a four-bit mask per pivot. people_line writes six coordinate pairs, using "AA" for an absent pair. terrain_line run-length codes holes ('~' or space) against floor, in runs of at most 26. The test helper repeats most of this with different rules: walls as horizontal runs, 'B' for single-cell blocks, no arm validation, and trailing floor trimmed with "T" for an empty result. Neither copy is the authority, so the format is defined twice.

I will move the encoding into the rules header. There is a picture-to-lines function that takes a wall style, either rectangles or runs. Next to it sits a second function that turns the structured lines into the ordered file lines. The tool asks for rectangles so its output matches what it writes today. The tests ask for runs so their expectations stay as they were. Passing the wall style as a parameter is simpler than forcing one style on both: changing the tool's wall records would alter files it writes, and changing the tests' records would disturb every expected level line. The tests also add extra block records in front of the encoded blocks, so the structured form has to expose the block field rather than return a finished string.

Some checks are not part of the file format and stay in the tool. The rule of exactly one exit, and of characters numbered 1, 2, ... each appearing once, is a level-design rule. I will shrink people_line into check_people, which only counts the exit and the characters and no longer builds pairs. It runs after the shared encoder succeeds. Before, the blocks and doors were checked before the people, so this order keeps the error a user sees first for a drawing with several faults. The block-rectangle and arm-pivot errors now have to come from the shared encoder. Their wording ("is not part of a rectangle", "has no single pivot next to it") should survive the move, and I need to check that it does.

The edge cases are in the details the two copies disagreed on. I need to confirm that the rectangle style reproduces the tool's greedy cover exactly. I also need to check how the shared terrain encoder treats a space versus '~', and whether it trims trailing floor. The tool never trimmed, so if the shared code trims, the tool's files change. The "." filler for empty lists and the "AA" pairs for absent characters must stay as they are. encode_level now clears file_text and joins the lines with "\n", so the text keeps one newline after each line.

Other code moves with this. The local letter helper in the tool goes away. The test helper's rows splitter moves to the shared picture-rows function. Several files each defined their own count over rt_bounds, and those move into the rules header too. The tool now needs to include the rules board header.

For tests, I want a round trip for a tool drawing that has rectangular walls, a multi-cell block, a pivot with two arms, holes drawn with both '~' and space, and all five characters. Its file text should match what the tool produced before. Drawings with a non-rectangular block, an orphan arm, two exits or a repeated character should fail with the expected messages. The existing game tests should pass unchanged through the runs style.